The Map internals header has drifted from the project's formatting style, and so have its IntMap and Set siblings, the Read header and the Map tests. Single-line if/else bodies in the fold helpers, a misaligned continuation of the ternary in operator<=>, and a deeply indented lambda in liftReadPrec all differ from what the formatter produces. Reformatting the header would give a noisy unrelated diff in every later change that touches it. The file should come out exactly as the formatter would write it, with no change in behaviour, so that future diffs stay focused on real edits.

The header has three spots that don't match the formatter. The right-to-left and left-to-right fold helpers each use an optional accumulator. Each one has a one-line if followed by a one-line else that seeds or combines with f. The formatter wants the else body on its own line, while leaving the short if body on the same line. In operator<=> for Map, the continuation of the ternary that maps zelbase::Ordering onto std::weak_ordering is indented a few columns short. It doesn't line up under the question mark the way the formatter aligns it. In liftReadPrec, the pair parser's chained .then and .followedBy calls sit at the wrong depth, and the lambda passed to map is pushed far to the right.

This is whitespace and line-break work only. No token changes, so the fold semantics stay exactly as they are. That covers the first-element seeding when acc is empty and the argument order of f in each direction. The three-way result stays the same, and so does the fromList construction from parsed tuples. I could hand-edit toward a style I like better, but matching the formatter's output exactly is the point. Otherwise the next automated run reintroduces the same churn. So I keep the lambda body at the indentation the formatter chooses: the closing braces and parentheses collapse onto one line, and the body is indented relative to the return statement rather than the map call.

The same drift exists elsewhere and probably should be fixed in the same pass so the tree is consistent. The IntMap header has an identical liftReadPrec lambda shape. The Set header has the same misaligned operator<=> continuation. In the Read header, the concept bodies get expanded and the readConstructor calls get broken. The Map tests also need work: the case table gets split one entry per line, the nested for loops and if/else bodies get broken, and the makeBin chain gets rejoined. Some of those test results look awkward, such as the alter call's dangling arguments, but I'll accept the formatter's output rather than fight it locally.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and the existing Map, IntMap, Set and Read tests pass unchanged. A formatter check run over these files should then report no differences. That check is the real guard against this drift coming back.